The median filter is still too slow on long recordings. Our benchmark runs it next to scipy's median filter on the same two channel files, and we want our filter to be clearly competitive there. The output must not change at all: every sample has to match what a full sort of each window gives, for every supported window length, sample format and channel layout, including builds for machines without SSE2. The benchmark should also find a Python that has scipy installed, even when another python3 comes earlier on the PATH.

Right now FilterChannel keeps a local SortedWindow<Value>. It copies the first `length` samples, sorts them once, and then on each step calls Replace. Replace finds the leaving value with a branch-free binary search, IndexOf, then moves entries one slot at a time until the entering value fits. The median is m_sorted[length / 2]. This is correct, but each step is a run of dependent scalar compares and moves. The window is small and its values are 16-bit samples, so SIMD lanes can do most of that work at once.

I want the sorted window to come from a shared header, dsp/MedianWindow.h. It will offer two versions: VectorSortedWindow<N>, which holds the window in N vectors of eight int16 lanes, and ScalarSortedWindow, for builds without SSE2. The filter loop itself does not change. It still stores the delayed median, reports progress every hundred steps, takes the leaving value from the ring of arrivals, and steps leavingSlot around that ring. So I am renaming the loop to FilterChannelWith and giving it the window type as a template parameter. FilterChannel becomes a small dispatcher that chooses N = (length + 7) / 8 when __SSE2__ is defined. Lengths that need more than four vectors go to VectorSortedWindow<5>, which means kMaxMedianLength probably has to fit in forty lanes. I need to check that limit. I could choose the window once at runtime with a virtual interface, but a call on every sample would cost more than the vector search saves. I could also always use the largest N, but short windows would then do useless work on padding lanes.

Because the window is now int16-based, the ring of arrivals becomes std::int16_t instead of Value. The entering sample is loaded into an int16_t, and Median() is cast back to Value before it goes into MedianDelay. This only works if every Format's Load gives a value that fits in int16 without changing order. 16-bit signed samples obviously fit. I still need to look at the other formats (8-bit or wider, for example) to confirm they load into that range, or that they are routed elsewhere. Otherwise this change would quietly give wrong medians. MedianDelay stays typed on Value, and its silence value is unchanged.

There are edge cases. If a length is not a multiple of eight, the unused lanes must never affect the median or the position of a leaving value. The vector window probably fills them with a sentinel that sorts past every real sample, and that sentinel has to stay correct even when real samples are -32768 or 32767. Repeated values matter too: Replace must remove exactly one copy of the leaving value. Lengths of exactly 8, 16, 24 and 32 sit on the boundaries between vector counts. If steps <= 0, the function still returns before it builds any window.

The benchmark file changes as well. It now runs /usr/bin/python3 when that exists, because that is where Debian's python3-scipy is installed, and falls back to plain python3 otherwise. Without this, a different python3 earlier on the PATH makes RunScipy fail and the comparison is lost.

Tests should compare the filter against SortedMiddle, a full sort of every window, for every length from the smallest up to kMaxMedianLength. The input should be random, include many repeats, and include the extreme values. The tests should cover each sample format and a strided (interleaved) channel. They should also check that the scalar and vector windows give identical output for the same input, and that the last a samples and the leading silence are left as they are now.